With tens of thousands of games, every write of the settings file (saving settings, removing a game, recording what was played) takes a second or more, and the launcher freezes for that time. Opening a large folder in the folder browser freezes it the same way while the folder is listed and sorted. The launcher should stay responsive during both. Writes must still land in the order they were asked for, must keep games that other writers saved meanwhile, and must be finished when the launcher returns. Keys typed while a folder is being read must not be lost or misapplied, and closing the window must still work.

Today `save_settings()` runs on the launcher's own thread. It calls `save_settings_file` with `settings_`, `settings_on_file_` and `library_`, refreshes the library when the file brought in other writers' games, and returns whether the write succeeded. That write reads and rewrites the whole file, so with a large library it blocks the loop for as long as the disk takes. The folder browser has the same problem: `browse_.open`, `enter` and `up` list the folder in place, and `browse_parent` selects and focuses the row it came from right away, which assumes the listing already exists.

I'll move the write onto the worker, on a lane of its own, so a long folder look on another lane cannot hold it up, and saves run one after another. Each save copies what it writes (the settings, the entries, the last played id) into a `SaveWork`. The record of what the file held after the last write can no longer be a plain member that only the main thread touches. It becomes a shared `OnFile` that the worker reads before writing and updates only when the write succeeds. Because saves run in order, each one starts from what the previous save left in the file. A failed write leaves `OnFile` alone, so the next save makes good what this one missed. I'm not giving saves a replacing group, because dropping a queued write would lose the change that asked for it.

Handing the result back is the subtle part. The write returns a library merged with other writers' games. If the player adds or removes a game while the save is in flight, copying that merged library over `library_` would undo the change. So I'm adding `library_version_`, bumped by `add_folder`, `serve_remove` and by a save that changed the library. In `take_save` the written library replaces `library_` only when the version still matches. Otherwise only the on-file bookkeeping is taken over, and the save that the newer change asked for carries the rest. Because `save_settings` no longer returns anything, the "Настройки сохранены" toast moves into a callback that hears whether the write went through. The error toast and the damaged-file toast move into `take_save`. `saves_in_flight_` feeds `info.saving`, so whatever reads that info can tell a write is pending. Before `tear_down`, `run()` finishes the save lane and runs the delivered results, so the caller goes on from the library as written.

For the browser, I'm giving `browse_` a lister that posts the listing to the folder lane under a new `browse_list` group, so a newer folder replaces an older one. Focus that used to be deferred right away goes through `after_listing`, which holds the action until the rows arrive. `browse_parent` now looks up the row it left from inside that action. While `browse_.listing()` is true, `focus_may_move()` reports true, so typed input stays queued instead of acting on an empty list.

The edge case there is closing the window. If input is held, a quit would also sit in the queue for as long as the listing takes. So the wait predicate only wakes on `SDL_QUIT` while input is held, the poll is skipped in that case, and a peek for `SDL_QUIT` alone lets a close through while rows are still being read.

The worker needs per-lane queues and threads and a lane argument on `post`. `recheck_folders` and `look_for_game` need their lanes named, and the header comment about handlers writing files needs updating. Tests should pin down that `run()` returns with the last requested write on disk, that two quick saves land in order, that a game added during a save survives its delivery, that a failed write is repaired by the next one, and that keys typed during a listing apply after the rows arrive while a quit is handled at once.